Instances that are given a path never move along it: the world's path step always answers that no path end was reached, so path following, path-end events and anything that depends on them do nothing in rooms that use paths. The runner should follow paths loaded from the game data and report when an instance reaches an end of its path. Alongside this, collisions are about to be answered from a spatial index, which must learn about every change to the active or deactivated instance lists so it never queries a stale layout.

Right now World_PathStep is a stub that returns false for every instance, and its header comment says outright that paths are not followed yet. The path module now exists, with a PATH chunk loader, a lookup by name and a step function. So the world-side step only needs to hand the instance to Path_Step and pass its answer through. That keeps the path logic in its own module rather than in the world code, and the world file gains one include for Path_Main.h. The header comment also has to change so it no longer claims paths are unsupported.

The collision index is the second need. Instances already tell the index when their box moves, through MarkBoxDirty, but nothing tells it when list membership changes. I could make the index watch m_stale, but that flag is per list and gets cleared by Items(), so the index would miss changes. A single static counter on CInstanceList, s_epoch, works better: the index records the value at its last build and rebuilds once the value differs. I bump it in every place that changes membership: InsertByDepth (only after its early return), Append and Unlink. Swapping the list pointers in World_SetLists and clearing everything in World_ForgetAll can also change what "active" means without touching a single list, so those bump it too.

Tests should check that an instance on a path reaches the end and that World_PathStep returns true only then. They should also check that after an insert, an unlink, a list swap or a forget-all, a collision query reflects the new membership and not the old build.